When a row is checked again, the result model subtracts the row's old share of the checked, damaged and noted totals with its own clamped arithmetic. Other list actions likely need the same step. This should live in one shared place so every path keeps totals consistent.

In `ResultModel::set_reports`, a re-checked row builds a `Totals` named `before` from its previous report with `count_check`. It then subtracts each counter from `totals` using `std::min`, so no field drops below zero, and counts the new report. The clamped subtraction is correct, but it is written inline for three fields. Any new counter added to `Totals` has to be remembered here. Code that drops rows probably needs the same subtraction, and if each place writes its own copy, they can drift apart.

I'll move the subtraction into a helper, `take_share(totals, before)`, in a new `list_actions/row_totals.h`, and call it here. I should check whether the remove action does the same work, and point it at this helper too. The helper must keep the per-field clamp, so a stale or larger share leaves a field at zero instead of wrapping around. A test should re-check a row from damaged to clean and confirm that damaged returns to its earlier value and checked counts the row once. It should also subtract a share larger than the totals and confirm each field stops at zero.